When the tool runs under Wine, setting an extracted file's date from a stored DOS date-time accepts 29 February in any year, including years that have no such day. On Windows the same call refuses that date, and the POSIX build already rejects impossible dates. The result is that the same archive gives different file timestamps depending on where it runs, and Wine quietly writes a date that does not exist. The Windows path should reject every impossible DOS date and time the same way on every platform, and leap years should be handled correctly.

In the Windows file-system code, SetFileDate passes the packed value straight to DosDateTimeToFileTime, converts the local file time to UTC, and calls SetFileTime. It trusts the API to refuse bad input. Real Windows does refuse month 0, 30 February, 60 seconds and similar values. Wine's implementation accepts 29 February in any year. So on Wine a non-leap-year 29 February succeeds, and the file gets some date the API chooses. It should fail, as it does elsewhere.

The POSIX implementation already has the rule I need. Its DosDateTimeToTm unpacks year, month, day, hour, minute and second, rejects month outside 1..12, day below 1, hour above 23, minute or second above 59, and checks the day against a month table with an IsLeapYear adjustment for February. Copying that check into the Windows file would leave two copies of calendar rules that must stay in sync. Instead I'll move the validation into a shared IsValidDosDateTime next to the other common helpers and declare it in the common header. It takes the packed value with the date in the high word and answers only whether it names a real date and time. DosDateTimeToTm then calls it and keeps only the field unpacking into struct tm. The file-local IsLeapYear goes away because the shared function computes the leap year inline. On Windows I'll call the check first in SetFileDate and still call DosDateTimeToFileTime afterwards. The API may still reject things for its own reasons, such as range limits, and keeping it costs nothing.

I need to handle the edge cases exactly. Seconds are stored in two-second units, so the raw field can reach 31 and give 62 after doubling. The check has to compare the doubled value against 59. Years run from 1980 to 2107, and 2000 is a leap year while 2100 is not, so the full Gregorian rule is needed, not only divisible-by-four. Day 0 and month 13 to 15 fit in the bit fields and must fail. I'm also unsure whether Windows accepts day 31 in a 30-day month. The table rejects it, which agrees with the POSIX comment that Windows refuses impossible dates.

Beyond the logic, I'm reformatting brace-on-one-line functions into full bodies across the touched files, consistent with a formatter pass. The Adler16 block keeps its hand-aligned columns by being fenced with clang-format off and on markers.

A test should call IsValidDosDateTime directly on these cases: 29 February 2000 and 2024 accepted, 29 February 2100 and 2023 rejected, 30 February rejected, month 0 and 13 rejected, day 0 rejected, 23:59:58 accepted, hour 24 rejected, and raw second field 30 (60 seconds) rejected. SetFileDate on an open stream should return false for a non-leap 29 February, which under Wine is the exact regression.